The logger keeps a single `LoggerState` that holds both what lasts for the whole run (screen, disk, environment, set-up, dialog flags) and what belongs to one contest (band log, call order, test defaults). A new contest can only start clean if every contest field is remembered and reset by hand, and the set-up component gets the entire state. I want the run-wide part and the per-contest part kept apart. A contest's data should last only while that contest is running, and should be gone once the main menu comes back. The menus and start-up checks should need only the run-wide part.

Today `MainMenuLoop`, `PostContestMenu` and `WarnWhenDiskIsLow` all take a `LoggerState&`. `StartFromScratch` clears the band log and `CallOrder` in place, then loads the test defaults into the same object. Each new contest therefore inherits whatever the last one left behind unless someone clears it. The cause is that run data and contest data live in one struct. The loader also passes that whole struct to the set-up component's factory.

I'm splitting the state into a run context and a band session. `StartFromScratch` builds the band session and hands it back as a `unique_ptr`. I prefer that to keeping a clearing helper, because a clearing helper has to list every contest field, and any field it misses carries over into the next contest. Owning the session makes leftovers impossible by construction.

`MainMenuLoop` ignores the return value of `StartFromScratch`, so the session is destroyed when the call returns and the menu loops again. That is easy to misread as an oversight, so I'll note it in a comment. The three functions in this file only touch run-wide members: `setup`, `screen`, `texts`, `disk` and `DialogCancelled`. Their signatures can move to `RunContext` without any other edits. The other cases in the main menu switch probably call other start routines that need the same treatment; I still need to check them. While I'm here, I'll reflow the `PostContestMenu` call and switch to one statement per line, to match the formatter.

Elsewhere, the loader and `SetupLoader` will take a narrower run view. Helpers like `AskQsoNumber` will take the band session and reach the screen through `run`. The set-up component gets a band view attached only while the session is alive, which means the test double needs an `AttachBand` override. The startup test should build a `RunContext` from screen, environment and disk. A test should also show that a second contest starts with an empty log, and that the set-up component is detached once the start returns.